Today "Full scan" only opens the drive window. The page is put back at once, so no drives are ever scanned. When the window is closed without "Scan", nothing happens either. "Fix" (Button2) asks its question, and after a Yes it does nothing at all. The drive window should really scan the chosen drives, or go through the abort path when it is dismissed. After a Yes, "Fix" should fix what the scans found, so the user can act on the alerts.

Right now StartFullDriveScan shows WindowId::FullScan and then at once calls runs::FinishPage with the page controls, the catalogue and whether the abort flag is set. So the page is restored before any scan could run. Button2Click returns after Ask(Msg::FixQuestion) with only a placeholder comment. The drive window, TForm3, now gets the session and the main form, so it can call back into TForm1. I'll have StartFullDriveScan only show the window, and the page keeps its header line until either the full scan or the abort path puts it back. Then I add three entry points on TForm1. RunFullDriveScan takes the selected-drives string and calls runs::FullDriveScan. AbortFullScan calls runs::AbortFullScan. FixAlerts calls runs::FixAlerts. Each one builds its control bundle from list1Rows_, memo2Lines_, statusHint_, prompts_, pump_ and the form itself, without the report_ and list3Rows_ that RunQuickScan passes. That keeps the logic in runs and the form as thin glue.

I drop the early FinishPage here. Restoring the page then becomes the job of whichever path ends, so it needs a check that both the scan and the abort route really do restore it. Otherwise closing the window leaves the page stuck on its header. Button2Click now calls FixAlerts after a Yes. The header needs the new declarations and includes, and the window's component table needs its entries. Tests should check that the drive window registers its components in the table's order. They should also check that a No on the fix question changes nothing, and that the page comes back after an abort.